The Print Options dialog has a problem when the output goes to a file. If someone types the name of a file that already exists and presses OK, that file is overwritten without a word. Browse asks first, because the save chooser asks. A typed name should also ask "already exists, replace it?" before OK goes through. No should keep the dialog open on the name. Separately, the project chooser lists the Output Options' own internal project alongside the user's projects. It should never be offered there.

Right now CPrintOptionsDialog uses the default QDialog::accept. Nothing looks at the file field when OK is pressed. Browse only puts the chosen path into m_file. I want to override accept. When the current target writes a file and the trimmed name is not empty, I check whether that file exists. If it does, I ask a Yes/No warning through Prompts().MessageBox. On No, I put focus back on the field, select its text and return without accepting.

A relative name has to be resolved the same way the output will resolve it. I use m_options.fileFolder, or the home folder when that is empty. Otherwise typing "kept.pdf" would slip past the check. I should confirm that this matches how the job actually places relative names. Asking twice after Browse would be annoying, since the save chooser has already asked. So Browse records the path it accepted in m_confirmed, and accept skips the question while the text still equals that path. If the user edits the name afterwards, the question comes back.

In CProjectSelectDialog the folder listing is filtered only by ProjectPattern(kind). The dynamic project matches that pattern, so it shows up in the list. I skip the entry named kDynamicProjectName, compared without regard to case, from shippedprojects.h.

Tests should cover four cases: an existing file refused, an existing file confirmed, a relative name of an existing file refused, and a new name accepted with no question asked. They should also check that a file picked with Browse is accepted without a second question. The project list test should confirm that a dynamic.lst placed in the folder is never listed.